When a playback ends, the information panel is reset to "0 bits, 0 kHz, 0 kb" even though the analysed data is still loaded. It should go on showing the held data's sample rate, bit depth and length. The playback clock readout should be cleared at that point, so no stale position stays on screen.

Today EndPlayback redraws the grid, unlocks the sample buffer and then calls DrawInfoPanel with zeros before setting the data-loaded menu. That was an overreach from the earlier fix that cleared a stale file name. Here the data stays held, the menu says DataLoaded, and the panel claims nothing is there. The existing regression test even expects zeros after Play ends. That expectation has to flip to 11025 Hz, 16 bits and 22050 bytes for the one-second tone. The Cancel-in-dialog half of the test should keep expecting zeros.

What does need clearing at the end of a playback is the clock row, so I drop the panel reset and call ClearReadout instead. The panel is then left exactly as OnPlay drew it. OnPlay, the render finish and CommitSpan pass a.dataLength directly, and the scan planner passes s.dataLength, so I switch them to PanelLength(a) for one consistent value. The scan's finish still resets the panel, because the data really goes there, and it should clear the readout as well.